The rule for which bore range each hub of a coupling gets, small-hub range or the record's own, is written out separately in several places with slightly different checks. Record summaries, spec-code lookup, the CLI, the dialog and the tests should all share one definition so they cannot drift apart.

Today `EachRecord` fills two pairs of doubles through `BoreRange` out-parameters, where `false` means the left hub. That function lives in spec_code and uses the small-hub range dim44 to dim45 only when dim45 > 0. The dialog has its own `leftRange`/`rightRange` built on raw style numbers 0, 1, 5 and 6, with no dim45 check. Callers also write their own `bore >= low && bore <= high` tests. I'll put the rule in a hub_styles header as `HubBoreRange`, returning a `BoreLimits` value with low, high and an inclusive `contains`. Its flag is true for the left hub, so every call site has to flip its argument. I'll move the clamp-bolt text helper there too, as `ClampBoltText`.

This file then takes both ranges from the helper, and the summary's values stay the same. Merging the dialog onto the shared rule may change what it does when dim45 is zero, so that needs a look. Tests should pin down the left and right range for each style, the zero-dim45 fallback, and that `contains` includes both ends.